The DeleteDirectory test saves the current working directory with get_current_dir_name(). That call is glibc-only, so the test fails to build on non-glibc platforms such as macOS. It also returns a malloc'd buffer that is never freed, which leaks. The test should build and pass portably without leaking.

The test RemovesTreeAndRefusesEmptyPath saves the current directory before it chdirs into a temporary folder. It then checks that ClearDirectory("") and DeleteDirectory("") refuse the empty path. The save uses get_current_dir_name(), a GNU extension that returns a malloc'd char* which is copied into a std::string and never freed. Portability is the main problem: outside glibc the test file does not compile. The leak matters too, because it could show up under a leak checker.

I could switch to POSIX getcwd with a fixed buffer, but that brings back buffer sizing. std::filesystem::current_path().string() is standard C++17, owns its storage and throws on failure rather than returning null. So I include <filesystem> and make the saved value const, since it is only read when restoring. chdir still comes from <unistd.h>, so that include stays. Whether the build already targets C++17, and whether it needs extra linkage for std::filesystem on older toolchains, still needs a look. The test's assertions stay the same. The only requirement is that it compiles and still returns to the original directory afterwards.